The device manager always lists the machine's real V4L2 cameras ahead of the virtual ones. Tests and demos that want only the virtual cameras get the real cameras too, which makes results depend on the machine. Users need an environment setting to leave the V4L2 cameras out.

Today makeSystemBackend builds a CombinedBackend and always adds a V4l2Backend over systemV4l2Io() first. It adds a VirtualBackend only when KELVO_VIRTUAL_CAMERAS names a non-empty folder. Nothing can switch the V4L2 side off, so any machine with a webcam puts it into the device list during a test that only means to exercise virtual cameras. I will read a KELVO_V4L2 variable beside the existing one and skip the V4L2 backend only when its value is exactly "0". Unset, empty, or any other value keeps today's behaviour, so existing users see no change. Comparing through std::string needs <string>. A stricter parse of "false" or "no" seems unnecessary for a test switch.

The header comment on dCreateDevMgr should say the listing order, V4L2 cameras first and then the virtual folder, and should document KELVO_V4L2=0. A test should set KELVO_V4L2=0 with a virtual camera folder and check that only virtual cameras arrive. It should also confirm that the order holds when the variable is unset.